The settings-reading test that feeds a hand-edited file with bad values checks the result one field at a time. Any field it does not list, including fields added later, could be read wrongly without the test noticing, and it is hard to tell which expectations are deliberate and which merely repeat defaults. The test should check the whole result and state only where it differs from the defaults.

Today ReadingToleratesHandEditsAndBadValues makes eleven separate EXPECTs on the KivoraSettings it reads. Several of them, such as activePage 0, fileSize 500, randomSize true, kvrExtension false and joinSaveFolder 0, only confirm that a bad or out-of-range value fell back to the default. The interesting ones are top 12, kivora and associateKivora false, no firstNumber, usePlugin true and extension "ZIP", which the file really sets. Fields not named are never checked at all.

Instead I build a default-constructed KivoraSettings, override just those fields, and compare it with s in one EXPECT_EQ. A short comment says the rest fell back. This covers every field, including future ones, and makes the test's intent plain. It needs equality on KivoraSettings, and probably a printer so a failure shows something useful. Whether these already exist still needs a look. The test depends on the defaults matching the values the old checks expected, for example fileSize 500 and randomSize true, so I have to confirm that. The size table that follows stays as it is. This fits the wider tidy-up of the tests into table-driven and parameterised forms.